The simulated vault service only counts how many log-in windows were shown. It never records how each one ended. Tests and the terminal demo need to know this: which vault was picked, whether the window was cancelled, had an unknown vault or a wrong password, or logged in, and which drive letter came back. Otherwise an expected cancel cannot be told apart from an unexpected failure.

Today `selectAndLogin` bumps `loginWindowsShown_` and then returns early from several places. It returns `kVaultCancelled` when no answer is queued or the queued answer is a cancel. It returns `kVaultUnknown` when no vault name matches case-insensitively, and `kVaultWrongPassword` on a password mismatch. Otherwise it mounts the vault, sets `drive`, and returns `kVaultLoggedIn`. None of this outcome is kept. I want a per-window record of the vault name, the result code and the drive. A count alone cannot show this.

With five exits, the risk is missing one. I'll use a small local lambda that appends the record and passes the result through, and wrap every return in it, rather than copying a `push_back` into each branch. The drive is stored only when the result is `kVaultLoggedIn`, because `drive` is written only on that path. It is read inside the lambda after the assignment. For cancels the vault name is empty. For an unknown vault I store the name as typed. When a vault matches, I store the vault's own spelling of its name. The header gets the `Login` struct, a `logins_` member and an accessor. Tests should check one entry per window in order, including the empty-queue cancel, and the drive letter on a successful login.